Two layout-depth tests check the same property: a formatted result keeps every token of its input once spaces, line feeds and letter case are set aside. Each test builds that comparison itself. The deep-nesting test does it in three separate loops, and the comment-group test uses its own lambda. The two copies could drift apart, and a new test would need a third. One shared way of expressing the check is wanted, so that both tests compare the same thing in the same way and stay short and easy to read.

DeepNestingKeepsEveryTokenAndFinishes uses three loops. It strips spaces and line feeds from the output, then upper-cases what is left. Separately it strips only spaces from the input and upper-cases that. CommentsInGroupsOnOneLineDoNotMultiplyTheLine has a local tokensOnly lambda that drops spaces and line feeds and upper-cases in a single pass, and it applies the lambda to both sides. The two tests express one idea with slightly different code.

I plan to lift the lambda into a free helper placed before both tests and call it on both sides in each. A file-level function is better than copying the lambda into the first test, because one definition keeps the two checks identical. There is one subtle shift. The deep-nesting test's expected side currently keeps line feeds in the input, and after the change it strips them too. All three inputs there are built only from parentheses, "1", "select", "a, b", spaces and letters, with no line feeds, so the comparison means the same thing. Applying the same normalisation to both sides is also the more honest check. With the body down to one EXPECT_EQ, the for loop over the three inputs needs no braces.

The test behaviour should stay as it is. Each 10000-deep input must still format and keep its tokens, and the comment test keeps its size bound alongside the token check. The helper is only test scaffolding. If another test file later defines the same name, the helper could be placed in an anonymous namespace, which is probably worth a look.